The statistics dialog tests have grown piecemeal, and several check little that other tests don't already cover. The store-only case, where a game keeps no counters of its own, is tested with a hand-built description. So nothing shows that a real game's default description ends up reading its counts from the settings store. I'd like the file trimmed to fewer, denser tests. The store-only path should be exercised through a game's own default description. That keeps the suite quick to read and still protects the behaviour players rely on: the counts are shown and the Clear button resets them.

Today the statistics dialog file has a separate test for each small point. One checks that clicking control 1005 reports "control 1005 cannot be clicked" and that Enter ends with result 1. One builds a StatisticsDescription by hand with two counts whose variable is nullptr and checks that the text comes from the store and that Clear zeroes "statc". One checks that a window unable to show dialogs returns 2. The hand-built description is the weak spot. It never shows that ct::defaultStatisticsDescription produces null variables for a game that doesn't bind the counters, and that is the case that actually happens.

The fix I want is to let BareGame play both roles. I'll give it a keepsCounters flag, true by default. When it is false, settings() keeps only its first binding, so the "statc" and "statu" bindings disappear. Inside DefaultDescriptionUsesTheGamesCounters I can then build a second BareGame with the flag off. I write 8 and 9 to "statc" and "statu" in the store and take its default description. Then I check that counts[0].variable is nullptr and that statisticsText gives "8\n9". This exercises the real path from settings bindings to a description, which a literal initialiser could never do. I prefer this to a second subclass because the two games differ in only one thing.

There are a few edge cases. The order of the text, "8\n9", relies on the default description listing statc before statu, which the first half of the same test already asserts. After clicking 1010 I check that "statc" is stored as 0. The old test also called cancel and re-read the text as "0\n0". I will drop the extra text check, since the stored value already proves the reset. I will also drop the explicit cancel, but I still need to confirm that the fake window's run helper lets the dialog finish without it.

Dropping OnlyOkCancelAndClearDoAnything and WindowWithoutDialogsCancels loses the unclickable-control message and the base Window::runDialog default. Before removing them I need to check that the dialog model tests or the window tests still cover refused clicks and the cancel-by-default backend. The companion cleanup in the options and dialog model tests follows the same pattern of folding small tests into neighbours.

What the merged test must pin down: a game with counters gets descriptions pointing at its own fields, and clearing touches only those. A game without them gets null variables, reads its counts from the store, and Clear writes 0 to the store.